The preview pane blanks and redraws from scratch every time the design changes, so the menu flickers while I edit, and the item I am working on only opens once the new page has loaded. The preview should update in place: the old page stays in sight until the new one is drawn, with the selected item already open and painted in the state I am editing (normal, mouse-over, clicked). Pointing at or clicking a link should show its address as the design holds it, not an expanded internal one. The pane also needs zoom steps, and sideways scrolling when the page is wider than the pane.

Today the view holds one page_ and one view_. Load() clears ready_, hides the stopped notice and loads the next preview URL into that same page. The pane shows an empty or half-built document until the runtime has built the menu. ShowItem() returns early unless ready_ is set, so callers have had to wait on Ready with a single-shot connection and then ask again. The bridge script reports clicks with link.href, and acceptNavigationRequest passes url.toString(), so the status hint gets a full address in the preview's own scheme instead of what the author wrote. Zoom() is fit-only, clamped between 0.25 and 1.0 of the pane width. Nothing reports the item under the pointer.

The flicker comes from reusing the visible page for the load. I will keep two surfaces, each with its own page, view, url, built flag and notice flag. The new content loads into the back one, stacked under the front view. I swap only after the page has built its menu and drawn. "ready" alone is too early because DOMContentLoaded fires before paint. So once it arrives I apply the shown item and call a painted hook, which waits two animation frames and then logs back. Even then the frame reaches this process a moment later, so the swap waits kFrameArrivalMs after that. Before swapping I check that we are still loading, the surface is still the back one, its url is unchanged and it is still built. That way a late message from an older load cannot swap in a stale page. I also compare the path of the reported location.href with the surface's url.

Swap() has details to handle. Focus moves to the new view only if the old one held it, and focus policies move with it. The object names trade places, so "PreviewWebView" always names the view in sight; tests and other code look it up by that name. Only the swap clears stopped_, hides the notice, sets ready_ and emits Ready. A renderer crash on the back surface just ends the load and hides that view, leaving the visible page alone. Only a crash on the front page raises the stopped notice. Bridge messages from the back page are ignored, apart from ready and painted, since the pointer can never be on it.

ShowItem() now remembers menu, index and look and applies them to whichever surface is current: the back one while loading, but only once it is built. That lets DrawList and the live preview set the item before ShowContent and drop their Ready reconnection. The look number passes through to the runtime's show entry. The fallback that points at each ancestor in turn stays as it was.

For layout, the view now sits in a QScrollArea with the vertical bar off, because the page scrolls itself. Arrange() sizes the canvas to the widest of the pane and the visible surface, and also the back surface while loading. When the canvas is wider it leaves room for the horizontal bar and centres each view. A notice is decided per surface when its load starts, so ShowContent no longer arranges first. Zoom keeps fit as the default and gains browser-like steps up to kLargestZoom, with ZoomChanged emitted whenever the effective zoom moves. Links are reported through AddressAsWritten, using getAttribute('href') in the script. A click on an item reports the item rather than its link.

Tests should pin these down. Each property tab should show the matching state colour, with the general tab showing mouse-over. Selecting a parent should leave its submenu open beneath its own parent's, and a leaf should open its parent's. Hovering or clicking should put the link in the hint exactly as written, such as "toys.html#top". The view in sight should keep its name across reloads, and a wide page should scroll sideways.